The production-estimate and PVGis helpers (setting twelve monthly production figures, and getting day or month PVGis output) are member functions of the data module. That ties pure calculation and write-back logic to the data-module class and makes it hard to reuse or test on its own. These helpers should be callable as standalone operations that take the data module, with unchanged behaviour.

Today the tests call db.data.SetProduction, db.data.GetProdDayPVGis and db.data.GetProdMonthPVGis directly on the data module. I want these operations to be free functions that take the data module as their first argument, so the data-module class keeps its dataset wiring and loses calculation logic it doesn't need to own. I'm choosing free functions over, say, a separate helper class holding a reference, because the calls are stateless beyond the datasets they touch, and a plain function keeps the call sites close to what they are now. The declarations probably move to a header of their own or stay beside the data module. The member versions go away, and every caller in the project has to be updated. That still needs a search, beyond these tests.

Behaviour must not change. The test writing twelve months must still see Prod("Total") equal to the sum of the estimate and exactly one row in the file. The suspension-depth test, which runs the PVGis calls and an AfterScroll locate in both single-site and multi-site mode, must still find the suspension depth as it was. So the free functions need the same access to cdsData and cdsProd as before. If those are private today, they may need to become reachable.